Every decoded video picture is converted to packed RGB on the CPU before it is queued. That costs a conversion per frame, even though most movies are 8-bit planar Y'CbCr that the drawing side could turn into RGB itself. Steady playback also keeps allocating frame buffers, and a stream that changes its picture size or layout midway is reckoned at its opening size. Common BT.601/BT.709 planar pictures should reach the card unconverted, one texture per plane, carrying their matrix and range. Everything else should still be converted, without steady allocation. Users need a way to turn off the unconverted path.

Today `PushFrame` takes a buffer through `TakeBufferLocked`, runs `converter_.ConvertFrame` into the configured packed format, and queues the result with its `rowBytes`. `CopyImageForTime` then acquires one pooled rectangle texture and sends the buffer up with `glTexSubImage2D`, with alignment set to 4 and a row length of `rowBytes / 4`. `frameBytes_`, which sizes the queue through `CapacityLocked`, is worked out once in `DecodeLoop` from the decoder's opening width and height. Buffers are recycled in `ClearQueueLocked` and `TrimLocked` only when `use_count() == 1` and fewer than `kMaxSpareBuffers` (two) are already spare, and in `PushFrame` when a converted picture is dropped.

That recycling rule is where the steady allocation comes from. `CopyImageForTime` copies the front frame, and with it the shared pointer, so the buffer is probably still held when it is trimmed. On top of that, two spares are fewer than the queue can hold, so most frames get a fresh `new[]`. The conversion itself is the larger cost, and it is wasted for the ordinary 4:2:0 and 4:2:2 material the decoder already hands us in planes.

I'll keep the decoder's `AVFrame` alive in the queued frame through a shared pointer with `AVFrameDeleter`, but only when the layout is one of the yuv/yuvj planar formats or NV12, the matrix is BT.709, BT.601 or unspecified (treated as BT.601, as FFmpeg does), and every plane's linesize is positive, a whole number of texels, and at least as wide as the plane. Anything else goes to the converter as before, which knows more matrices than the drawing side will. For converted frames, raising the spare limit is not enough, because the last holder may be the drawing thread after a trim. Instead I'll make a small buffer pool: a buffer returns to it through the shared pointer's deleter when its last holder lets go. The deleter holds only a weak reference, so a buffer outliving its context is simply freed. The pool keeps `capacity_ + 2` buffers: the queue, one being uploaded, one being converted. It frees returned buffers of a stale size. Converting to a Y'CbCr packed format instead is not open, since `Create` refuses `YUV422_2vuy`.

Edge cases. Chroma sizes round up for odd dimensions, which I get by shifting the negated width or height. The NV12 chroma plane is two-byte luminance-alpha, so the row length has to be counted in texels, not bytes. Plane rows are not 4-aligned, so I'll set `GL_UNPACK_ALIGNMENT` to 1 and put back whatever was there. Full range comes from `AVCOL_RANGE_JPEG` or from the yuvj formats. If `Acquire` fails partway through the planes, the textures already taken must still go back, so `planeCount` advances only after each acquire and the texture object is built before any error return. Luma is filtered linearly, and chroma uses nearest sampling to match FFmpeg's own RGB conversion. The check against `stop_` and a changed generation moves into `PushFrame`, so both paths honour it. `frameBytes_` is updated per picture, so the capacity follows a size change.

Around this, the texture needs a description carrying the layout, matrix, range and per-plane textures, and the texture pool's `Acquire` needs a plane format. `Statistics` gains counts of converted frames, buffers made and the time to open the input, `Options` gains the opt-out and a decoder thread count, and `VideoDecoder::Open` takes that count. The drawing side's shaders probably need the matching Y'CbCr-to-RGB step, which still needs a look.

Tests should pin that a planar movie arrives as three planes with chroma halved, BT.601, limited range, and bytes identical to what ffmpeg decodes. They should also pin that converted frames come back `Packed` with one plane, that a movie which switches from 64x48 4:2:0 to 96x64 4:2:2 midway shows both shapes correctly, and that `buffersMade` stays bounded during steady playback. Existing comparisons against BGRA should request conversion explicitly.